The backup benchmark says little about how the restore scales. It compares the save and restore with a sqlite3 CSV import at only 1,000 and 10,000 subjects. It prints the growth of the save and restore but not of the import. It shows no spread across rounds. It does not confirm that both sides commit with the same durability settings and page cache. The short import is dominated by process start and syncs.

I want a benchmark whose numbers I can trust and compare fairly, up to 100,000 subjects. It should also have a way to run a single round under a profiler.

Today each size builds a fresh register, exports the rows to CSV, and makes an empty copy of the database. It then runs a warm-up round and nine interleaved rounds by default. It prints the median times and the median ratios of save and restore to the import. At the end it prints the save and restore growth from 1,000 to 10,000 subjects. That last line is hard to read: it gives no growth for sqlite3 itself, so I can't tell whether the restore scales worse than the import or just like it. It also hides how noisy the rounds were.

The comparison itself has loose ends. The restore widens the page cache through CacheAmpia, with a hardcoded -65536. The sqlite3 process runs with its default cache. Nothing checks that the two commit with the same journal_mode and synchronous. I want the cache size as one constant on RipristinoBackup, CacheKiB, that both CacheAmpia and the bench use. The bench will pass it to sqlite3 with a PRAGMA before the import. In the Banco constructor I read journal_mode and synchronous on the program's connection and ask sqlite3 for the same two pragmas on the empty copy. The run fails loudly if they differ. The settings also go into the closing line, so a reader knows what was compared. To read sqlite3's answer, the helper gains an optional output string.

Growth at small sizes is flattened by fixed costs. sqlite3's start is the same at every size. The fsyncs and waits for a busy machine weigh most on the shortest runs. I could try to subtract these from wall time by guessing, but measuring is better. Each round also times a bare "SELECT 1" on the target, and I report the import growth without that start. I also take processor time with getrusage: RUSAGE_SELF around the confirm click, and RUSAGE_CHILDREN around the import. RUSAGE_CHILDREN only counts children that have ended, which holds here because the helper waits for sqlite3 to finish. That gives a second growth line for the work alone. I report growth for every step, 1,000 to 10,000 to 100,000, each divided by the import's growth.

Adding 100,000 subjects breaks the fixture. Birth dates are currently 1950-01-01 plus i days, which reaches far into the future, probably past what the form accepts. Wrapping the offset at i % 25000 keeps them between 1930 and 1998. With the larger size the run gets long, so seven rounds by default seems enough. The min and max ratios per size show whether that is too few.

For profiling, I add a --once SUBJECTS mode that builds one bench and runs one round. Callgrind can then toggle collection on FSalva::confermaRipristino without warm-ups and repeats. The header comment should spell out what each side does and what still differs. The restore writes a safety copy, parses a backup file, and replaces rows, while the import appends rows from CSV to an empty table. ResetDichiarazioni and PercorsoArchivio are called here under their lowercase names now, so those calls follow. Probably the other capitalised helpers elsewhere in the project need the same check.

The bench is its own test, so what needs pinning down is that it refuses unequal settings rather than printing misleading ratios. The restore tests elsewhere cover behaviour; the bench only has to measure like against like.